Saving settings at every exit rewrites the file even when nothing in it changed. Each rewrite counts as a change and throws away what was read from the game folder. Also, the INI cache stats every file at each lookup, so a loader doing hundreds of lookups pays for hundreds of checks. Identical saves should leave the folder alone, and a file edited from outside should be checked about once between screens, not at every use.

Today write_file_atomic always writes a temporary file and renames it over the old one, then calls changed(). That bumps change_count and notifies the listeners, even when the bytes are identical. I plan to add write_file_if_changed beside it. It first compares the existing file and falls through to the shared write path when the bytes differ. The comparison opens the file with O_NOFOLLOW and requires a regular file with st_nlink == 1 and a matching size. It then reads and compares in chunks, retrying on EINTR. A file with another name or behind a link is rewritten anyway, so the rename still detaches it. The memory folder gets its own byte comparison, with a zero-size case that avoids memcmp on empty data. The test should pin down several things. Writing the same bytes again, even under a different case, keeps the inode and leaves change_count alone. Different, shorter and empty contents each count as a change. No temporary file is left behind. A missing folder fails.

For the cache, I considered caching stamps for a fixed time, but outside edits only matter when the game yields. The hosts will call outside_moment at input polls and waits. Each cache entry records the moment count, and it skips the stamp check when neither that count nor change_count has moved. Racy entries are then re-read once per moment rather than at every lookup, and the header comments need to say so. Which hosts call outside_moment, and where, still needs a look.